The C++ sources are formatted inconsistently. Some lines run far past the width of the others. Include lists within a block are only partly alphabetical, for example the Qt headers and the core/operations and core/text headers in the main window source. Short switch cases are written differently from file to file, and access specifiers are indented differently. This makes diffs noisy and reviews harder.

I want one consistent style applied across the main window, remember window, application, messages, archive, CLI and benchmark sources. Behaviour must stay exactly the same, so later changes show only real edits.

Today the sources follow no single style. In the main window file, `ReportExport`, `HighlightedCount`, the `remind` and `update` action creation, the result of `ImportArchiveFrom` and the spring-begins check in `UpdateClock` are each one very long line. Other places in the same file already wrap at a narrower width. The include block lists `QFileDialog`, `QPrintDialog` and `QPrinter` ahead of `QCloseEvent`. `core/operations/entry_operations.h` sits between `core/entries/entry_files.h` and `core/entries/list_view.h`, and `core/text/clock.h` comes after `date_text.h`. The other files have the same kind of drift: `remind_operations.h` is listed among the `ui/` headers, `public:` sits flush left in `TStderrMessages`, and the benchmark `main` puts an if/else body on the same line as its condition.

The cause is plain drift. Nobody enforces a format, so each edit follows whatever the author's editor did. Fixing this by hand, file by file, would drift again. The better way is to let a formatter apply one set of rules everywhere and commit the mechanical result in one go. Nothing else changes in the same step, so the history stays readable.

The rules this calls for are visible in the result I want. Includes are sorted within each blank-line-separated block, and the blocks stay where they are. Long calls break after the opening parenthesis or at an operator, with continuation lines aligned to the open bracket. Short case labels with a single statement collapse onto one line, as in the `ListDoubleClick` switch (`case 2: DeleteExecute(); break;`). Access specifiers get a negative offset, so `public:` ends up indented by two spaces. Braced initializer lists are laid out as columns, which is what happens to the `TWindowLayout` initializer in `FirstRunAfterInstallation`. Some results look a little odd, such as the `TBackgroundCheck` construction breaking right after its opening parenthesis with the lambda on the next line. I accept those rather than add exceptions, because a rule applied consistently is worth more than a slightly nicer layout in one spot.

The main risk is include reordering. If any header silently relied on being included after another, sorting could break the build. In the main window that means `core/operations/entry_operations.h` now comes after the `core/entries` and `core/net` headers, and `core/text/clock.h` moves ahead of `count_text.h` and `date_text.h`. `remind_operations.h` moves up into the `core/` group in the remember window. I need to check that each of these headers includes what it uses. Everything else is whitespace and line breaks: every string literal, condition and argument order stays the same, including the long message about the marker file that could not be deleted and the `"\n\r"` tray tip suffix.

The same pass has to cover the application, remember window, messages, archive, CLI remind command and both benchmark sources. Otherwise the style stays split, and the next person to touch one of those files inherits a large reformat inside an unrelated change. It is probably worth adding a check that fails when a file is not formatted, so the rules hold from now on.

For testing, nothing new about behaviour needs to be pinned down, because none should change. The existing tests and benchmarks should build and pass untouched. The one useful new guard is a formatting check, for example running the formatter in dry-run mode over the sources and requiring no output. That catches both future drift and any hand edit that slips past the rules.